The storage and parsing tests are laid out by hand. Function bodies open their brace on a new line. Some lines run long. The test tables are packed into hand-aligned columns, and the include order is ad hoc. Running the project's code formatter over these files produces large diffs. That makes every later edit noisy, and the layout cannot be checked automatically. The test sources should be brought to the project's formatting style, so that the formatter leaves them unchanged. No test may change what it checks, and every string and byte literal must keep exactly its current value.

In this file each TEST opens its brace on its own line. The parseChoiceLine table in FirstLineReadAsAWholeNumber packs several rows per line, aligned by hand with runs of spaces. The PriceList rows hold one long entry that joins two adjacent string literals on a single line. The sibling test files have the same habits: helper functions such as bytes, folder and fifo with detached braces, long table rows in hostileFiles, and the packed ReadNumber table. A formatter run would rewrite all of this, so the files now disagree with the style the project wants to enforce.

The fix is purely mechanical. I attach the opening brace to the function signature. Where a line is too long, I wrap it the way the formatter does. A braced initializer list that ends in a trailing comma gets one element per line. That is why the choice-line rows and the ReadNumber rows each get a line of their own, and why the trailing "// fullwidth digit" comment stays on the last row. I considered keeping the packed columns by switching formatting off around the tables. I decided against it. The one-row-per-line form is easier to scan and to diff when a case is added, and it keeps the whole file under the tool's control.

The edge case that matters is the split string literals. "Pi\xC3\xB1" "ata $15\nPan" is two literals on purpose. Written as one, the hex escape \xB1 would run on into the following 'a', which is a hex digit, and the bytes would change. The formatter breaks adjacent literals onto separate lines. That is harmless, because concatenation still happens, but I have to check that no literal is merged or re-escaped. The UTF-16 row in the hostile-files test has the same shape. There, "\xFF\xFE" and "1\0\r\0\n\0" stay separate, and the explicit length of 8 must stay attached to the QByteArray constructor, because the embedded NULs depend on it. The trailing comment on the Piñata row must stay on that row after wrapping.

The include order in the atomic-save test changes too. storage/TextFile.h now comes before storage/SalesFile.h. This is probably the formatter's rule that a test's own header goes first, so I leave that order in place rather than sorting the includes alphabetically. It would be worth a quick look that neither header relies on the other being included first. Since both headers are still included, this should not matter.

The other test files change the same way: the paths tests, the hostile-file tests with their Maker helpers, the SaveFileAtomically and RemoveLeftoverTemporaries tests, and the ReadNumber tests. Any test file the formatter would still touch should be done in the same pass, so the check stays clean across the whole tree.

No new test is needed. What I want to confirm is that every existing test builds and passes exactly as before, with the same number of rows in each table and the same expected values. In particular, the fixtures of the Piñata price-list case and the UTF-16 byte-order-mark case must produce identical bytes. Running the formatter a second time should then leave every file unchanged.